A term row's eight measured values (height, weight, lung, 50 m, 800/1000 m, jump, sit-and-reach, one-minute) are described twice: once in the merge helper's own struct and again in the scoring code. Have everything use the one shared description. Duplicates drift apart and make each column change twice the work.

The merge helper's header declares its own TTermValues struct with Height, Weight, Lung, M50, M1000, Jump, QianQu and OneMinute. setTerm1 and setTerm2 take that struct. The merge code builds it by hand from a select whose column list is a fixed literal. The scoring side already has TMeasured with the same eight items. The edit dialog and the tests also use TTermValues, so the same shape sits in two places under two naming schemes. One oddity is M1000 against the column M8001K.

I am dropping TTermValues and having setTerm1 and setTerm2 take const TMeasured&. I am not making TTermValues a thin alias, because an alias would keep the old member names alive. The callers have to follow. ReadTermRows can build its column list from the shared measured part of the result columns and read the values with ReadMeasured from column 1. The dialog's values()/setValues and the tests switch to the lowercase names, with m8001K taking the place of M1000. A test should confirm that the merged year scores match what TCalc computes from the same TMeasured, and that a term with no stored result shows zeros.